Error reporting around data files and raw data files is confusing today. When a data file path turns out to be a directory or device, the operator sees only a bare system error text with no file named. A failed QMap title rewrite shows a raw error number. The raw data file path has several problems. It creates a raw file even when no matching data file exists, which leaves an orphan. It reports a raw file from another layout as a generic "invalid argument". Its failures go out at a status level that probably does not reach the operator. Messages should name the file, explain the problem in plain words, and be reported visibly.

Right now AppendToDatafile reports a failed CheckRegularOrMissing with IoErrorText(rc) alone. The operator gets something like "Is a directory" or "Invalid argument" with no path. The QMap title rewrite failure builds "error N" from a bare number. The new FileErrorText gives the wording I want. It turns EISDIR and EINVAL into "<path> is not a regular file" and otherwise prefixes the path to the system text. So I use it for the data file check. For the titles message, which already names the path, I append IoErrorText(renamed) instead of the number.

AppendToRawDatafile is worse. With raw recording on, it only bails out when the path is empty, so a raw file gets started next to a data file that does not exist or is not a regular file. That leaves an orphan raw file. I add an early return for those cases, using FileExists and CheckRegularOrMissing. I do it silently, because the data file path reports its own problems and a second message per row would be noise. The foreign-file check currently collapses any non-zero CheckDatafile result into EINVAL. That makes a raw file from another layout look like an I/O fault. I keep the real return code instead, and treat -1 as "foreign". That depends on CheckDatafile returning -1 for a mismatch, which I still need to confirm. In that case the message tells the operator the raw rows stop until a new data file is chosen. Other codes go through FileErrorText on the raw path.

Two details matter. First, failedRaw_ is what keeps a failing raw file from spamming a message per row. SelectDatafile clears freshRaw_ and checkedRaw_ but never failedRaw_. Choosing a new data file and failing again on the same raw name would then stay silent, so I clear it there too. Second, the status call uses level -2, unlike the level 1 used for the QMap titles message. I switch it to 1 so raw file problems appear like the other file warnings. The hooks' handling of levels probably needs a quick look to be sure 1 is shown to the operator.

Tests should pin several behaviours. There should be no raw file when the data file is missing or is a directory. A directory data path should produce "<path> is not a regular file". A raw file from another layout should give the layout message exactly once, and again after SelectDatafile. A write failure on the raw file should report the raw path, at status level 1.